The shared library test fixture makes it awkward to test playlist callbacks registered several times. Its playlist and container callback tables sit behind static accessor functions, so a test cannot easily register the fixture's own playlist callbacks again with different userdata, or remove one pair, inside a larger step table. The string-building helpers (id lists, event joining, the playlist view) also repeat the same separator loop in several places. Tests should be able to reach these callback tables directly, and the formatting should come from one place while every event and view string stays exactly as it is.

The header builds the two callback tables lazily. `playlist_callbacks()` and `container_callbacks()` each fill a function-local static from a lambda and return a pointer to it. `SetUp` fills only the session `callbacks` member, and `log_in` registers the static tables on the container and on each playlist. String output is spread across `list` (a vector of ints to "[a,b]"), `ids` (track pointers to a vector of ids), the hand-written loop in `take_events`, and a `view` that collects tracks into a vector just to pass them through `ids` and `list`. The thread checks are also split: `on_main` counts a wrong thread when it is not on the main thread, and `on_player_thread` counts one when it is.

I want the per-pair registration behaviour covered inside the main "changes reach the view" step table. One step registers a second pair with userdata 7 and expects the rename twice. A later step removes the nullptr pair and expects only the ud 7 `tracks_added`. The last removes that pair too and expects silence. The cleanest way is to make `playlist_callbacks` and `container_callbacks` fixture members next to `callbacks`, filled in `SetUp`, so a test writes `&playlist_callbacks` the same way `log_in` does. The static accessors would also work, but they are a second style beside the session callbacks. Members also tie each table's lifetime to the fixture, and that outlives any session the fixture releases in `TearDown`, which I should confirm. Once that test is folded in, the separate per-pair fixture alias and its test can go.

For formatting I'll write one `join(count, separator, at)` template over an index, streaming each `at(i)` into an `ostringstream`. That covers the int arrays, the track ids read straight from `sp_playlist_track`, the events joined by "; ", and the per-playlist pieces of `view` joined by " ". It drops the temporary vectors. A thin `ints(values, count)` keeps the bracketed form that tests compare against, and the many-changes test switches from `list(expected)` to it. Rather than keep two mirror-image thread helpers, `expect_thread(bool main)` compares "is main thread" against the expectation. `wrong_thread++` on the atomic counts the same as `fetch_add(1)`. `tracks_added` moves out to a named function because it is the longest callback. The container's added and removed callbacks share one `container_changed`, since they differ only in the leading word.

The output must stay identical, character for character. `tracks_added` still prints the name, then " [ids]", then " at", " now" and " ud" with the userdata cast to `intptr_t`. `view` still prints "Name[ids]" when loaded and "Name?[]" otherwise. A count of zero gives an empty join, so an empty playlist still reads "Name[]". Events still join with "; ", and an empty event list still gives "". `std::string` and const char pieces both stream fine, and `<sstream>` is already needed by `on_main`.

Beyond the many-changes test, I still need to check whether any other test calls `list`, `ids`, `on_player_thread` or the old accessors. The catalogue-file tests are being reshaped at the same time and probably use only `take_events` and `create`, but I'll grep to be sure.

The tests should pin the unchanged event and view strings across the whole step table. The doubled rename should arrive as two identical events. Removing the nullptr pair should leave exactly "tracks_added Café [3] at 3 now 4 ud 7". After the ud 7 pair is removed, renaming produces no event while the view still shows the new name. The wrong-thread counter should stay zero for audio delivery and end of track.